The command-line dry run has its own private observer that swallows a preview's log lines. The new preview window in the main program needs the same quiet observer, because it also shows the outcomes only once the run finishes. Both places should share one definition instead of keeping a local copy.

Right now the command-line source file defines, outside the `transfer` function, a `SilentObserver` whose `log` does nothing. For `dryRun` it passes that observer to `recorded.preview`, then prints each `InvoiceOutcome` through `TransferPreview::line`. The GUI preview window, which shows its results in the `qOnizleme` grid, probably needs an observer that passes nothing on in the same way. Copying the class would leave two identical definitions. So I'm moving it into the `transfer` namespace, beside `PreviewResult` and `PreviewCollector`, where the other observers live. The CLI then uses `transfer::SilentObserver`.

The class stays as it is: `log` ignores every line. The dry-run path still prints only the outcome lines after the preview returns. Nothing in the CLI should behave differently. I still need to check that no other translation unit defines its own `SilentObserver` in a way that would now clash. A GUI test should confirm that the preview window lists the invoices with their results, for example "Aktarılacak" and "Cari bulunamadı".